Every message the project document shows during saving and running an analysis comes up as a plain information box. That is true even when the DLL fails to load, the results cannot be read, a file cannot be written, or the run ends in an error status. A user cannot tell a failure from a normal "computations completed" notice at a glance. Each box should carry a severity that fits what happened: error for failures, warning for things the user must fix before running, and information for ordinary outcomes. The "occured" typo in the results-failure text should also be fixed.

Right now every message in this file goes through `platform::messageBoxes().information(...)`. That covers a save that throws `EInOutError` in `SaveBeforeRun`, a failed `RunFileList` construction, an `EDLLError` from `loadEntry`, an unreadable result file in `LoadPlotData`, the input faults in `InputRunsAsItStands`, a project path that `runFileListText` cannot name, an attempt to start while `runningLibrary` is still set, and the completion notice. The message box interface probably already offers `warning` and `error` beside `information`, and it seems to offer a `message(Severity, text)` form too. The tests' `RecordingMessageBoxes` overrides `message(severity, text)`, so the other methods likely route through it. I need to check that before relying on it.

The rule I want is this: if something broke, it is an error; if the user has to fix something first, it is a warning. I/O failures, the DLL not initializing and the results failing to load are errors. The unnameable project path, the faults that stop a run, and the reinitialize attempt are warnings. The user can act on each of those, and nothing has failed. The completion box is the tricky one, because its severity depends on `status`. Picking a severity inline at the call site would duplicate knowledge that `completionText` already holds about each status. So I'll add a `completionSeverity(status)` next to it and pass the result to `message`.

For the mapping, `kStatusOk` and `kStatusDesignLoadNotReached` are information. A design load that no pile length reaches is an outcome of the computation, not a fault. `kInputErrorStatus`, `kStatusNotConverged` and `kStatusOutputFailed` are errors. Any status that isn't listed should probably default to error, since an unknown code is not a success.

The tests need adjusting. `RerunningBoxes` overrides `information` to start a second run when the completion text appears. With completion now going through `message`, that override has to move to `message(severity, text)` or it will never fire. The test copy of `resultsFailure` needs the same spelling fix, or its string comparison breaks. I'll add a table-driven check in `RunCompletionTest` that pins each named status to its severity. The other project-document file also calls `information` when a project fails to open or holds foreign bytes in its name, and those calls should get the same treatment so the whole document reads consistently.